The command-line parser treats every "-" as the start of a new option, even inside a word. A path such as /etc/my-dir/ or /srv/orvex-a/conf, given as the value of -C, -l or -p, gets cut at the dash. The rest becomes a bogus switch, so the server reads the wrong folder and sees an option nobody typed. A dash should start an item only at the start of a word. Inside a word it should be an ordinary character of a name or a value, so hyphenated paths and option names survive whole.

Today TFrennCommandLine::Parse walks the joined text one character at a time and handles every '-' the same way. If a name is pending, it stores the current name and value, clears both and starts a new item. The existing table test even pins this down: "-C /etc/my-dir/" yields C = "/etc/my" plus a switch "dir/". That behaviour is plainly wrong for real paths. It matters more now that the server startup is meant to reject unknown options with an error, because a path like /srv/orvex-a/conf would turn into an "unknown option" and refuse to start.

The cause is that the dash check ignores context. I want a dash to count as an item start only when it is at position 0, follows a space, or directly follows another item-starting dash. The last case keeps "--conf" and even "---conf" working as one item named conf. I'll track the third case with a small flag, atItemStart, set when a dash starts an item and cleared on any other character. The alternative is to split the text into words first and re-parse each one. That would change how multi-word values are joined ("-C /a b" gives "/a b"), so I'd rather keep the single pass and only tighten the condition.

Edge cases I need to think through:
- A word ending in a dash ("/a-") must keep the dash.
- "-x-" is a switch named "x-".
- "-log-dir" is a value name "log-dir".
- A lone "-" or "--" still ends the pending item and, having no name, is dropped, so "-C /a - -c" gives C = "/a" and switch c.
- A bare word like "a-b" before any option should come out as the switch "a-b", the way "foo" already does.

The old table entry encoding the split-path behaviour has to go. To check values in storage order, I need a way to enumerate them. GetOptionName already exists for switches, so I'll add a matching GetValueName(index) over FParams. That is also what the startup validation needs to walk the value names.

The new test should pin down:
- hyphenated paths as values of -C, -p and -l, together in one command line;
- a trailing dash in a value, followed by real switches;
- hyphens inside multi-word values;
- hyphenated option names;
- runs of leading dashes;
- a lone "-" ending a value.

It should compare the full ordered list of name/value pairs plus the switch list, so a stray item shows up as a failure rather than being ignored.